Closing a popup is fragile. If a popup closes while its own window is still handling the event that closed it, such as a click on an item inside it, the hidden window stays tied to the scene until it is actually deleted. Until then it can still repaint, show tooltips, keep editor widgets and react to focus changes. If the scene is torn down before that deferred deletion runs, the window's destructor reaches into a scene that no longer exists. Separately, focus briefly passing through "no window" when the user moves between two of our windows makes the popup-closing decision unreliable. Popups should close cleanly and at the right time.

Today `hidePopup` hides the popup's `SceneView` and calls `deleteLater`, then drops it from `m_popupWindows`. Until the deferred delete runs, that view is still fully connected. It stays registered as a repaint listener on `m_scene`, and `renderRoot` still returns its `Popup`. `event` still builds tooltips and still schedules `checkPopupActivation` on the owner when the window deactivates. `syncEditors` can still create or move editor widgets. When the view is finally destroyed, the destructor calls `m_scene.removeRepaintListener`. That is the dangerous part: by then the scene may already be gone, for example when a popup closes during shutdown.

I can't delete the window immediately, because `hidePopup` can run from inside that window's own event handler. So I will cut it off at once and still free it later. In `hidePopup` I hide it, remove its repaint listener and zero `m_listener`. I also hide its editors, clear `m_editors`, and set a new `m_detached` flag. The destructor then returns early when detached, since it no longer needs to touch the scene. `renderRoot` returns null, `syncEditors` does nothing, and `event` falls straight through to `QWidget::event`. That means no tooltips and no deactivation handling for a dead popup. An alternative is a `QPointer` to the scene, but the scene isn't a QObject, and the early cut-off removes every path into it.

`m_owner` is a raw pointer today. `event` wraps it in a `QPointer` only at the moment it captures it. I'm turning the member itself into a `QPointer<SceneView>` so the popup never holds a dangling owner. That needs the header change and `m_owner.data()` as the `singleShot` context.

The activation check is the other half. `QGuiApplication::focusWindow()` is often null for a moment while activation moves from one of our windows to another. The old rule only closed a popup on a null focus window if that popup's window wasn't active, which depends on exactly when the check runs. Instead, when there is no focus window I will look again 100 ms later with `confirmNoFocus` set. On that second check, or whenever some window has focus, every popup closes unless focus went to another of our popups. The retry uses `this` as its `QTimer` context, so it dies with the view. Closing can still trigger handlers that open or close other popups, and the existing copy of `m_popupWindows` already covers that.

Tests should cover these cases:
- Close a popup from its own click handler, then destroy the scene before the event loop runs deferred deletes. There should be no crash, and the popup should no longer receive repaint callbacks.
- A detached popup's editors are hidden right away.
- A brief null focus followed by focus on a sibling popup leaves the first popup open.
- A null focus that lasts past the retry closes it.